When the tessellator flushes a vertex cache that holds one whole contour, it builds the mesh one vertex at a time: a self-loop edge, then a split for each further vertex. That is slow for the common single-contour case. It should build the whole loop in one step instead. The resulting mesh must be exactly the same, down to record order and links, so that later stages behave the same.

Right now TessFlushCache creates the mesh and then calls TessAppendMeshVertex for each cache entry. The first call makes an isolated edge turned into a self-loop, and each later call splits an edge and links a new vertex. Every step does general splice work that is wasted when the cache is known to hold one contour from its start, that is, when lastEdge is still null. I want a mesh call in the header that takes the cache entries and a count of at least 1 and builds the loop directly, returning the half-edge that leaves the last vertex. That return value takes the place of lastEdge.

The hard part is matching the old result exactly, not just topologically. The allocation order must be kept: two vertices, where the second is merged away and left unlinked, then a face, the pair, and the split-off face. The order of the vertex and edge lists must be kept, and so must which half of each pair runs forward. Missing records must give null. A count of 1 must still give a self-loop on two faces. I'll test counts 1, 2, 3, 4 and 7 by describing both meshes with pool-relative names and comparing the text.